When something throws partway through a configuration download or upload, the exception escapes the worker thread. The user gets no error message, the dialog is not returned to its idle state, and the connection stays open. A download that fails after the lock check is worse: the device has started taking rows but is never told the download stopped. An unexpected failure in either direction should end the transfer as an ordinary error ("Error downloading!" or "Error uploading!", with the exception's text as detail). The device should still get exactly one end-of-download coil when it is owed one.

Right now `DownloadThreadProc` does all the work inline. It chooses the file, reads and checks it, checks the lock, then hands off to `DownloadRows`. `DownloadRows` writes the alarms and forces either `COIL_DOWNLOAD_COMPLETE` or, through `AbortDownload`, `COIL_DOWNLOAD_ABORTED`. Apart from no file being chosen, which returns `RESULT_NO_FILE` directly, every expected outcome returns a result code through `FailTransfer` or `EndTransfer`. Nothing catches exceptions, so a throw from parsing, from `DownloadAlarms` or from the Modbus calls leaves the thread procedure. None of the clean-up those helpers do happens. The upload side has the same shape.

I want one shared wrapper in the transfer header that both thread procedures go through. It runs the transfer, and if an exception escapes, it shows the box with the exception text, restores the idle arrangement, closes the connection and returns `RESULT_INTERNAL_ERROR`. It takes an optional callback that runs first. To make room for it, the download body moves into an anonymous-namespace `Download`, and upload gets the same treatment. I could instead put a try/catch around each call site inside `DownloadRows`, but that misses throws from everywhere else and has to be repeated per transfer.

The download-specific part is the end coil. The device is owed one only after the lock check passes. I'll carry a small `EndCoil` record through `DownloadRows` and set it owed on entry there. The failure callback sends the abort coil only while it is still owed. Sending the abort coil clears the flag before forcing it. So a throw inside that force, or later in `FailTransfer`, does not cause a second abort coil. I also clear the flag just before the completion coil is forced. If that call throws, the device may already have taken it, and following it with an abort would contradict it.

Edge cases follow from this. A throw while choosing or reading the file, or at the lock check, sends no coil. A throw while rows are being written sends the abort coil once, then the error box. A throw during an abort that has already started does not repeat it. Upload has no device-side obligation, so it needs no callback. The wrapper's comment there says the unfinished file is discarded as the exception unwinds out of `Upload`. I still need to check that the file object really does that.

Tests should fake the Modbus layer and make it throw at chosen points. A throw inside `DownloadAlarms` should produce exactly one `COIL_DOWNLOAD_ABORTED`, the "Error downloading!" box and `RESULT_INTERNAL_ERROR`. A throw before the lock check should produce no coil. A throw from the abort coil itself should not resend it. A throw from the completion coil should produce no abort coil. In every case the connection should be closed and the thread procedure should return instead of propagating.